When a work-break notification appears and the person clicks "Start", the break's session does not play. The program only opens, or is brought forward, with that user chosen on the login screen, and the person then has to find the practice themselves. Clicking Start should play the named catalogue session for that user straight away. That applies whether the program is already running or has to be launched. Also, while the program is playing a practice, the background reminders should hold back new work-break offers instead of interrupting the session.

Today the window entry point claims the single instance with only the user name. A later copy therefore sends just "Activate", and the first copy emits asked(user), which selects the user and brings the forms forward. At startup a single-shot timer always runs Main(services). A notification's Start has no way to say which session it means. Even if it could, nothing here would act on it. The background reminders also cannot tell whether a copy is playing.

I'll pass command.play into claim so a second copy forwards the heading over D-Bus with a "Play" call instead of "Activate". I'll connect the instance's playAsked signal to playPracticeFor with PracticeStart::WhileRunning, so an already-running program plays at once or once its run has started. For a fresh launch carrying --play, the startup timer skips Main. It resolves the app path with GetAppPath, plays with PracticeStart::AtStart, and then shows the login screen so the program ends up in its normal state. Reusing the existing single-instance channel is better than spawning a separate player process. It keeps one window set per session.

To hold back breaks, I'll create a PlayingName and tie it to the frmAsanaVideo form: hold on playbackOpened, release on Screen::unloaded. The reminder side then watches that name. The command line needs a --play option that requires --user and refuses --reminders, plus a playArguments helper for the reminder's action. A test should pin down several things: Start launches the program with "--user=ASHA --play=<heading>", a break is not offered while the name is held, and the break comes once the name is released.